Tooltips can't be localised on their own today. A layout tooltip written as "%[id]" is shown literally, and it only resolves through the language table when the whole control is marked as resource text. Tooltips should accept the same "%[id]" form as text, so a control with plain text can still have a translated tooltip that follows language reloads.

Right now GetToolTip returns tooltip_ unchanged unless resourceText_ is set, and the "tooltip" attribute in SetAttribute passes the value straight to SetToolTip. So "%[tip_id]" on a button with ordinary text ends up as the literal string. Tying the tooltip to resourceText_ is also wrong the other way: making text resource-based turns the tooltip into an id too. I'll add a separate tooltipIsId_ flag in CControlUI. SetAttribute will use SplitResourceId to detect the "%[...]" form, store just the id, and record the flag. GetToolTip will then resolve through CResourceManager when either flag is set. I'm not reusing resourceText_, because that would change how GetText behaves for the control. The existing header comment should be extended to mention this.

There is one edge case. Setting the tooltip a second time with a plain attribute value clears the flag, since the flag is recomputed on every call. SetToolTip called directly probably leaves the flag as it was, and that still needs a look. A test should build a Button with tooltip="%[tip_id]", hover it, and check what the host receives in ShowToolTip.